Two tray tests, the native one for Save diagnostics and Help and the one under Wine for Help, each build their own fake `xdg-open` in a scratch folder. Each fake records what it is asked to open and puts itself first on PATH. That setup is copied almost line for line in both places. The tests should share one piece of test support for faking the opener, so a fix to the fake or to how PATH is built is made once and stays the same for both.

Today each test does the same thing. It makes a `fake-bin` folder under the test directory and writes an `xdg-open` shell script there. The script appends its first argument as a line to `opened.txt` and is given owner permissions. The test then reads `getenv("PATH")`, prepends the folder, and falls back to `/usr/bin:/bin` when PATH is unset. To read back, it has a lambda that returns the file's text, or an empty string if nothing has been opened yet. Both test files pull in `<cstdlib>` only for that `getenv`. Keeping two copies means they can drift apart, for example in quoting or in the fallback PATH.

I'll move this into the shared test helpers as a small struct, `RecordingOpener`. Its constructor takes the folder and writes the script. `path_env()` builds the PATH value, and `opened()` returns the recorded lines. I'm choosing a struct over free functions because the folder and the record path must travel together between setup and read-back. The two tests become a one-line construction, `path_env()` passed into the tray's environment, and `opened()` inside the existing lambdas. The header comment needs to say that each path ends in a line break, and that Wine's browser passes pages as file:// addresses. The tests' behaviour should not change. The assertions on the opened paths in both tests are what pin that down, so they must still pass unchanged. `<cstdlib>` moves into the helper file, which also gains `<filesystem>`.